The month-end volume projection that decides the volume-projection alert is buried inside the alert check. It cannot be tested on its own, and its edge cases, such as the very first second of a period, are not pinned down. It should be computable and checkable by itself.

Right now `check()` computes the projection inline when `paceHeeded` is set and the `VolumeProjection` alert has not been sent. It takes the seconds elapsed since `month.start` (whole days from `daysBetween` plus the clock's hour, minute and second) and the period length in seconds. It then scales `volume->usedBytes` by length over elapsed and casts the result to `std::uint64_t`. Nothing guards elapsed. At midnight on the start day it is zero, and the double result is infinite or NaN, so the cast is undefined. The arithmetic also depends on `m_clock` and the alert state, so a test has to build a whole `AllowanceAlerts` just to check a number.

I'll move the computation into a free helper that takes used bytes, the month, today and a `TimeOfDay`. `check()` will only decide whether to call it. A separate pace object or method would add state the calculation doesn't need. The helper should return something sane when elapsed is zero, probably just the used bytes, and I'll keep the comment about the free period near it. Tests should cover zero elapsed, mid-period scaling, and the last second of the period.